When a light record (one record that yields several readings, each an exposure in the log) has some readings removed and the log is saved, reopening the log brings those readings back: the file holds the record once, with no note of which readings were kept. The saved log should give back exactly the exposures that were in it, with their comments. This must hold whether the record was received live or itself read from a log, and also when the first remaining reading is not the record's first. Otherwise a saved log quietly stops matching what the user edited.

The log writes a light record only once, for the first exposure of its group: `writtenInLog` is true for index 1 or when the exposure does not share a light record with the one before it. On reading, the record text is parsed again and every reading it holds becomes an exposure. So after removals the group is smaller in memory but full again on reopen. Nothing in the element says which readings belong to the log.

I want the record text itself kept exactly as received, because round trips are checked against that. So the readings go into an attribute on the `TavoExposure` start tag instead of an edited record. The writer gets a helper, `readingsWritten(first)`. It returns the `ValueIndexSelect` of each exposure in the group, joined by blanks. It returns "" when the first exposure has no selected reading, or when the group holds as many exposures as the record has values. Readings rise within a group, so a full count means all of them, and logs without removals stay as they are now.

The text helpers in `logxml` must cope with start tags written by other programs. For `ReadingsOf`, the attribute counts only inside the start tag. If it appears twice, the first one wins. An unclosed quote, or one closed only after the tag ends, means there is none. `WithReadings` changes only the value and never deletes the attribute. Cutting it out of a damaged tag such as `e Readings="2" Date=...` could join the stray text to the next name and make a `Date` appear that was not readable before. When there is no attribute and the list is not empty, it goes right after the tag name. The two quotes it adds keep the later attributes paired as before. An empty list on a tag without the attribute leaves the text untouched.

`ReadingList` parses strictly. It accepts only single-blank-separated positive integers of at most six digits, strictly rising. Anything else gives an empty list, which I treat as "no usable list". The bad cases to reject are "", out of order, repeats, zero, double blanks, letters, minus signs, commas and over-long numbers. The reading side then has to keep only the listed readings when it expands a record. That part of the reader still needs a careful look, especially for a group whose first kept reading is not reading 1.

The round-trip test parses the light fixture twice and an RF record once, giving seven exposures. It removes the first record's second reading, then the second record's first reading. It sets a comment on exposure 1 and checks that exposure 3 now has `ValueIndexSelect` 2, which is the case where the group's first is not reading 1. After `expectRoundTrip`, it reopens the written file. There it removes the second record's reading 2, now read from a file rather than received, and round-trips again. A third open should hold four exposures, with exposure 3 on reading 3 and the comment still on exposure 1. That pins both paths and the comment.

A separate `LogXmlText` test pins the attribute helpers on their own. It covers insertion on a plain tag, the no-op for empty readings, first-wins with duplicates, and blanking only the first value. It checks that `GetXMLAttribute` reads the same `Date` from the junk tag before and after, and that an attribute outside the start tag and a quote closed only after the tag ends yield nothing. It also runs `ReadingList` on a good list and on the bad inputs.